While the download view waits for Dropbox, it shows the text above a full-width indeterminate progress bar. That looks heavy and does not match the other waiting states in the app. The waiting row should show a small spinner-style busy indicator beside the text, and screen readers should announce what is being waited for. Also, "Change…" should open the folder picker at the prepared download folder, not at the raw stored default.

Right now m_waiting holds a vertical layout: a "Waiting for Dropbox…" label stacked over a QProgressBar with range 0–0 and no text, which stretches across the whole view. The account settings and GitHub sign-in views are moving to a shared BusyIndicator, so this view should use it too for a consistent look. I'll switch the container to a horizontal layout with 8 px spacing and put the indicator first, then the label, both vertically centred. A trailing stretch keeps the pair pinned left instead of spread across the row. That matches how the account settings row now orders indicator and label. The progress bar had no accessible name. I'll give the indicator the label's text as its accessible name, so assistive tech reads something useful and it can't drift from the visible wording.

Separately, the Change button's handler passes m_model.downloadDirectory() as the picker's starting folder. The general settings view is switching to preparedDownloadDirectory(), probably because that one resolves or creates the folder so the dialog opens somewhere real. I'll use the same call here so both pickers start in the same place. startDownload(folder) still runs only if the view survives, via the QPointer. A test should check that the waiting widget contains a BusyIndicator whose accessible name equals the label text, and that the picker's initial folder comes from preparedDownloadDirectory().